The command-line option setup and a few neighbouring sources do not match the layout our formatter produces. Long calls, such as help strings split across lines, flag callbacks with inline lambdas, and chained option calls, are wrapped by hand. Some switch statements put a case label and its body on one line. Running the formatter over these files rewrites them, so every real edit comes mixed with unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change to options, help text or command behaviour, so that later diffs show only real edits.

The functions that register options with CLI::App (AddConnectionOptions, AddOutputOptions, AddSchemaCommands, AddInstanceCommands and AddFleetCommands) were wrapped by hand. Some calls keep the first half of a concatenated help string on the call line and align the continuation under it. The two add_flag_callback calls for --https and --http put the lambda inline and align the description under the option name. The --log-file option breaks after the closing parenthesis to hang ->type_name. The inventory subcommand's --hosts-file chain begins with inventory->add_option on one line. None of this is wrong for the compiler, but the formatter lays these out differently, so any edit that runs it touches them.

The fix is to accept the formatter's output exactly as it is, not to hand-tune a compromise. Where a call takes a split help string, the help string moves to its own aligned line. The flag callbacks break right after the opening parenthesis and indent the arguments as a block. The logFile and cls assignments break after the equals sign, so the whole call fits on one continuation line. The inventory chain starts with the bare object on its own line and each ->call indented under it. I could instead reflow the help strings into single literals or add format-off markers, but either choice would fight the tool on every future run. Accepting the output is the only layout that stays stable.

Other sources need the same treatment. In TConnector::ConnectOneHost and TProgram::MakeCommand, short switch cases sit on one line. The formatter puts each label on its own line, with the statement and any break below it, and gives the default branch of MakeCommand the same layout. Probably some other files in the project also drift, and I should run the formatter over the whole tree rather than only the files I already know about. That way the result is a single consistent pass.

The main thing to get right is that nothing changes in meaning. Adjacent string literals concatenate into the same text whether or not a line break separates them, so the help for --user and NAME=VALUE stays identical. The lambdas still capture connection by reference and set fProtocol to eProtocolHttps or eProtocolHttp. The calls that follow (https->excludes(http), --verbose excluding logFile, the required() and check(CLI::ExistingFile) chain on --hosts-file) keep their order and targets. In the switches, every case still ends in a break, return or throw, so the layout change cannot add a fallthrough.

I also need to check that no hand-wrapped spot is still left for the formatter to change. If the formatter rewrites anything on a second run, the pass is incomplete, and the next unrelated edit would pick up that churn again. Running it twice and seeing no further edits is the real acceptance check here.

For testing, the build and the existing tests should pass unchanged. The --help output of the main command and each subcommand (classes, class, names, invoke, inventory) should match the output from before the reformat byte for byte. That confirms the split strings still join the same way. A formatter check over the sources, in dry-run mode, should report nothing. If the project has a format-check step, that is what prevents this drift from coming back.